An index file cut right behind its header names no block, but the random-file index has no settled rule for it. Next to map pages, a reader should refuse it as a truncated index, just as it refuses an empty index. A writer should take those pages as free. Such pages are what a run that failed before its commit leaves behind, and refusing them would stop every later run.

Today the parse cases in the map-file tests cover an empty index beside map pages, which is refused with "Random_File: truncated index file", and an empty index beside an empty map file, which is accepted. A header-only index has no cases, so its handling beside pages is not pinned. The block-file index is getting the same rule at the same time. There a header-only index beside whole data pages is refused with "File_Blocks_Index: truncated index file", unless a void-block file says the pages are free or the index is opened to write. The random-file side should match that. I'll add parse cases with nodes_headed({}): one beside 8 map pages, which is refused as truncated; one beside an empty map file, which is accepted; and one with no map file at all, which is also accepted.

The writer path needs its own test rather than a parse case. With a header-only index and a map file of 8 * map_page, opening with write access must succeed. It must leave blocks empty and set page_count to 8. get_void_blocks must report the pages as {{8, 0}}. Those pages are leftovers from an uncommitted run, and the writer's own commit will name what it writes. Whether the parse code already tells a header-only index apart from an empty one still needs a look.